After an autosave snapshot, the user's first stroke on the layer they are painting is slow. The snapshot still shares that layer's pixels, so the window has to copy the whole layer itself. The cost should come off the window so painting stays smooth right after an autosave.

Today Autosave::writeCopy hands the writer copies of the versions, and those copies share pixel planes with the window. Until the writer finishes, any write the window makes to a plane forces a copy of the whole layer. The stroke that follows a snapshot is most likely on the current version's current layer, and it pays for that copy on the window's thread. I could have the window detach that layer itself, but that puts the copy back on the window. Copying every layer early in the writer would cost too much. So I pass the writer document->currentIndex() and the current layer index, and the writer first makes a private copy of just that layer's planes (its pixels, and its alpha when it has one), on its own thread. It uses -1 when there is no current version.

The writer's side needs the new parameters, defaulting to -1, plus bounds checks on both indices. A test should pin down that the chosen layer stops being shared before the write finishes while the other layers are still shared. Once `written` fires, all of them should be let go.